When the karaoke program is killed or crashes, every guest reservation that was waiting in the queue is lost. That includes reservations the guest's phone already reported as accepted. After a restart the queue comes back empty, and guests who were told their song was booked find it gone.

Wanted: once the web server answers a reservation as accepted, it must survive a kill. The next karaoke session should queue and publish exactly the reservations that were accepted and still waiting, each once, in the original order and with the original user. Songs that were played or dropped must not come back.

Right now `KaraokeSession::start` only clears the queue file. `tmr_webcheck_Timer` takes a request, computes the user with `storedUserName`, and falls back to "Guest" for song codes. It sets the entry text from `decimalText(leadingNumber(...))` and runs `DoCommand`. The only place the queue lives is memory in the stage, so a kill loses it. Accepted reservations in flight are lost too, whether still in the guest service's pending list or in the request file.

I'll keep a durable queue record, shared by the guest service and the session. The guest service records a reservation at the moment it accepts it, before it answers. The stage rewrites the record whenever its queue changes. At start, `restoreRecordedQueue` reads the record back. For the two writers to agree, the session has to read a request exactly the way the guest service recorded it. So I'll derive number and user through one shared `requestedReservation` helper instead of the local `decimalText`/"Guest" logic. That also lets me drop the numbers include.

The tricky case is hand-over. When the stage processes a post, the accepted entry has to move from "accepted, not yet queued" into the queue. It also has to be released if the song plays at once or isn't found. Otherwise it would be restored twice, or forever. So I'll ask `isNextAccepted(reservation)` before `DoCommand` and, if it is, call `handOverLastPost`. Login requests return early and are never handed over. The record syncs periodically via `syncIfDue` from the SF timer.

The test should fork a child running a real session and server, and kill it at a random moment. It should then check two things: every reservation answered as accepted is in the record, in order and with its user, and a fresh session restores and publishes each one exactly once.